The analysis and acquisition tests each carry their own copies of the same small helpers: waiting for a condition with a timeout, counting messages in the trace log since a point, and building constant, ramp and sine sample buffers. The render-thread test also builds its own tone blocks by hand. These copies drift apart and pad each test with duplicated includes and code. I want a single shared set of these helpers that every test suite uses, with identical behaviour to today, so that a new test can reuse them instead of writing another copy.

Today the acquisition test header defines its own helpers in acqtest: an Eventually loop that polls a condition every millisecond until a timeout of 5000ms by default, an STraceMark that remembers the trace length at construction and counts a message after it, the Samples alias for interleaved stereo, and the generators Constant, IndexRamp and Tone. Tone is fixed at 44100 Hz and writes the same value to both channels. The render-thread test has no access to these and hand-writes MakeBlock, a sine at an integer bin of kN with the right channel at a third of the left, plus its own long include list.

I'll move these helpers into the shared analysis test support header under a vtest namespace and have the acquisition header pull them in with a using-directive, keeping only Bytes and the ring and pipeline helpers that are specific to acquisition. That way code already written against acqtest::STraceMark or acqtest::Constant keeps resolving, and the real-capture test can simply use namespace acqtest rather than qualifying each name. The alternative, having the render test include the acquisition header, would drag capture device and input thread dependencies into analysis tests, so the helpers belong on the analysis side. The gtest, chrono and standard includes that the helpers needed go with them; I must make sure the shared header still provides gtest, the chrono literals and the Clock alias, because the remaining acquisition helpers probably rely on them.

The shared Tone has to cover both uses: the existing callers at 44100 Hz with equal channels, and MakeBlock, which needs a rate and a right-to-left ratio. I'll give it a fourth argument for the ratio defaulting to equal channels. MakeBlock then passes a frequency of the bin times kRate over kN. The edge case is arithmetic: if that expression divides integers before reaching the sine, a truncated frequency would move the tone off its bin, so I need to check that the frequency handed to the sine is exactly bin times rate over kN and that the rate the shared Tone uses agrees with kRate. Rounding per sample must also stay the same, so expected rows don't shift.

No new behaviour is being tested; the pin is that the render-thread expectations for waterfall rows, surface rows and levels still match, and that the acquisition and real-capture tests still build and pass unchanged through the using-directive.